The benchmark suite has a bare floor for 1,000 protected Lua calls, but a GLNode's draw handler gets more than a bare call: each call is handed a fresh table of the 16 numbers of the transform matrix plus the flags. Without a floor that includes building that argument table, the scene benchmark of 1,000 GLNodes cannot be split between unavoidable Lua cost and engine overhead. A second baseline is wanted.

The current BM_Bare1000ProtectedCalls pushes __G__TRACKBACK__ as the error handler, fetches a registry-held reference to the global empty function, and runs lua_pcall 1,000 times per iteration, counting items per call. That is the cheapest possible floor. A GLNode's handler, though, must receive a new table holding the 16 matrix entries and the flags integer, so the gap between that floor and the GLNode scene benchmark mixes table allocation, number pushes and GC pressure with real dispatch overhead. I want a middle floor that does exactly the unavoidable argument work and nothing else.

I copy the bare benchmark's structure, so the two compare directly: same handler, same registry ref taken once and released after the loop, same 1,000-per-iteration count and items-processed figure. Inside each call I create a table presized for 16 array slots, push each float of a default Mat4 with lua_pushnumber and lua_rawseti at indices 1 to 16, push 0 as the flags, then pcall with two arguments and the handler at -4, popping it afterwards so the stack stays balanced across iterations. Using raw set avoids metamethod cost that the real path probably would not pay either. That needs math/Mat4.h. The matrix values do not matter to the cost, so the identity from the default constructor is enough. What this pins down is a reproducible number that the GLNode scene benchmark should approach but not beat.